Converting 24-bit and 32-bit DIBs to QImage builds each pixel one channel at a time, which is slow on large images such as pasted screenshots. Please make these two paths faster while keeping the output exactly the same: identical colours, fully opaque pixels, and correct handling of row padding and both bottom-up and top-down row order. Pixels at the end of a row must still read correctly.

Today `DibToImage` walks each row through `forEachRow` and builds every pixel with `qRgb(p[2], p[1], p[0])`. That means three separate byte loads and a repack per pixel. DIB bytes are blue, green, red (and a fourth byte for 32-bit). So one little-endian 32-bit load already puts blue, green and red in the low three bytes of a QRgb. ORing in 0xFF000000 makes the pixel opaque and discards whatever the fourth byte held. For 32-bit rows I use `loadU32`, which I take to be a little-endian unaligned load; I still need to check what it actually does.

The 24-bit case is harder. A four-byte read of the last pixel in a row reaches one byte past it. On the final row that byte may lie past the end of the DIB. So I use `memcpy` plus `qFromLittleEndian` for every pixel except the last, and keep the byte-wise `qRgb` for the last one. That `memcpy` probably needs <cstring>, which I should confirm is included. Writing `line[width - 1]` assumes width is at least one, so I also need to verify that earlier validation rejects zero widths.

Tests should cover 24-bit images at widths 1, 2 and 3 with padded strides and both row orders, comparing every pixel against the byte-wise result. They should also cover 32-bit input with a nonzero fourth byte and check that alpha stays 255.